The published site's book/manifest.json holds only the title and the page list. The web viewer has no way to know the book's layout: its last page, its order pages and its index digits. Without that it would need its own reader of the book file, and such a reader would weigh more than the rest of the viewer. Publish should write the book's language and layout into the manifest, in the book file's own words, so the page can work from the manifest alone.

Today manifestJson takes only a title and the page names and dumps an ordered object {"title", "pages"}. The publish command test compares the whole manifest for equality, and this web-site test does too. Once the manifest carries "language" and "layout" keys, those whole-object comparisons break. I could write the full expected layout into each test, but that would tie every site test to the classic book's numbers. It is better to check the fields each test cares about. Here that means the title and the pages, plus one layout field, last_page of 72, to show the classic layout reaches the published site.

The detail of the layout belongs in the manifest tests. The index stays a list and not an object, because the order of the list is the order the viewer compares the digits in. The "order" key is left out when a book has no order pages. The publish command test gets the same looser comparison.